On the fit window's goodness-of-fit page, clicking a distribution's name should open its "Goodness of Fit - Details" section, and the "hide" link should close it again. The status-bar hint for these links should also be right. Today the link text the handlers receive does not match what the page wrote, so these links do not behave as expected.

Both `GoodnessLinkClicked` and the `highlighted` lambda turn the clicked `QUrl` back into text with `url.toString(QUrl::FullyDecoded)`. They then hand it to `TFitState::GoodnessHotSpotClick` and `GoodnessHotSpotHint`. Those parse strings such as "#detailsId=2|Shows the details.", which carry a fragment, a pipe and spaces. As far as I recall, Qt does not accept `FullyDecoded` in `toString`, so the state probably never sees the text the page wrote. I could try another formatting flag, but each one re-encodes parts differently. Taking `toEncoded()` and percent-decoding it with `QUrl::fromPercentEncoding` returns the exact characters the HTML held. I will put that in a small helper, `LinkText`, and use it in both places.

The test should click "#detailsId=2|…" and check that `State.DetailsId` becomes 2 and the details heading appears. Then it should click "#detailsId=0|…" and check that the heading is gone.